The main window's controls are built as a fixed struct of named member pointers. The window constructor then runs a second pass that writes the condition labels' captions from a separate caption list and resizes each label. Adding, renaming or moving a control means touching the struct, the placement code, the caption list and every consumer that names a member. I want the main window's controls described by a single table, with each control found by its name. The window should then consume them that way, and nothing should change in what the user sees or how Solve and the warning lines behave.

Today TDisplay holds a DisplayControls value filled by placeDisplayControls(*client). It reaches into it by member: BtSolGuess for the Solve connection, EditFunctEqn, EditCnst1Eqn and EditCnst2Eqn, the EditMaxVal and EditMinVal arrays indexed 0 to 4, CBCnstrnt1 and CBCnstrnt2, LabelWarnings and Gauge1. After placement, FormCreates walks ConditionLabels, turns '\r' into '\n' in each caption and calls adjustSize on the matching conditionLabels entry. So a control's existence, its position and its caption live in at least three places.

The cause is that the layout is not data. Once the window's controls come from a table, with each row carrying its name, kind, geometry and caption, the captions can be applied when the controls are built. FormCreates and the FieldCaptions include then go away. DisplayControls becomes something built from the client widget that answers field(name), button(name), checkBox(name), gauge(name) and LabelWarnings(). QtDisplayElements also moves to the table: its hand-written QtCheckBox and QtRadioGroup members give way to an ElementsByName collection. Its own deque is left holding only the formula window's fields.

I construct the controls with std::make_unique<DisplayControls>(*client) and hold them in a unique_ptr. The alternative is to keep a value member and fill it in place. A table-built object probably owns lookup maps and should not be copied or moved around after the widgets exist, and a pointer keeps the header free of its layout. The member becomes std::unique_ptr<DisplayControls>. The public controls() accessor on TDisplay goes away, so anything outside that used it, tests probably among them, needs to reach controls some other way, and that still needs a look. QtDisplayElements now takes *controls_. LongRun gets &controls_->gauge("Gauge1").

The edge case is the range fields. The old loop indexed arrays 0 to 4. Named controls are EditMaxVal1 to EditMaxVal5 and EditMinVal1 to EditMinVal5, so the loop must run 1 to 5 inclusive and build the names with std::to_string. Getting that off by one would mean a lookup that fails, or one row that never refreshes the warnings. What a failed lookup does, whether it throws or asserts, depends on the new class and is worth confirming, since every name here is a string literal checked only at run time. The checkbox loop still covers both constraint boxes. The equation window's fields are still taken straight from equation_, since that window is not part of this table.

The placement code, the caption table and the ConditionLabels consumer must move into the new DisplayControls and DisplayTable. Every other user of the old struct members has to switch to name lookup. The header comment of QtDisplayElements is updated to say the elements follow the window's table.

A test should build a TDisplay and check the following. Every name used here resolves. Each condition label shows its caption with line breaks in place of carriage returns and is sized to fit. Editing any of the ten range fields, any formula field, or toggling either constraint box updates LabelWarnings. Clicking the Solve button still reaches BtSolvClick and drives Gauge1.